Library menus show no icons. The menu of all libraries, the move-to-library menu and the group entries list their names without the collection, category or group artwork. Menu items that do carry an image can still appear plain on desktops that hide menu icons. Every library-related menu entry should show its element's icon, as the outline and the picker's selection label already do.

Today the picker controller gets element artwork through libraryElementIcon, a free function that picks an image with qobject_cast on VXQLibrary, VXQLibrarySmartCategory and VXQLibraryCategory. For history menu items it builds the icon by hand as QIcon(QPixmap::fromImage(entry->menuIcon())). That gives a null QIcon when the image is null, and it never asks for the icon to be shown in the menu. Other menus set no icon at all. Elements appear to expose icon() now, so I would rather ask the element than switch on its type in the artwork file. That file then keeps only a name-to-artwork lookup, librarySquareIcon.

I'll add setLibraryMenuIcon, which clears the icon for a null image and sets iconVisibleInMenu to true. Then I'll use it here for history entries and in the group menu handler, fillElementItem and the move-to menu. The QIcon and QPixmap includes can leave this file. Tests should check that group, library and category entries carry visible icons whose pixels match each element's icon().